The check for whether a path is a file on disk, a folder, or something else like a device or pipe exists in two places: the drop handler and the document file reader. Each has its own copy of the rule. They should share one definition so they cannot drift apart.

Today DocumentController keeps a file-local pathKind helper in its anonymous namespace. It maps a QFileInfo to PathKind: a directory is Folder, something that exists but is not a regular file is Other, and anything else is File, including a path that does not exist yet. readBytes in documentfile repeats the same test inline as exists() && !isFile(), and its comment explains that a device may never end and a pipe may never open.

I am moving pathKind into the rules header next to PathKind and openRefusal. The enum comment will carry that reasoning, including that a missing path counts as File. The controller will call textpad::pathKind, and readBytes will refuse anything that is not File. That means readBytes will still throw "It is not a file on disk." for a folder, which is reasonable. Tests should cover a regular file, a missing path (File), a directory (Folder), and a device node such as /dev/null on Unix (Other).